The script editor should give back a script exactly as it was loaded. Right now a file's final line breaks, or an empty file, do not reliably survive opening and saving. Text committed through an input method should also be handled the same way as typed keys.

Loading currently goes through ReadTextLines. It reads Latin-1, treats CR LF, CR or LF as line ends, and deliberately adds no empty line for a final line end. That suits line-oriented callers, but the editor holds one whole text. Once the file is a list of lines, "A\r\n" and "A" look the same, and an empty file looks much like a single blank line. I keep ReadTextLines as it is, because other code probably relies on its line semantics. Next to it I declare a reader that returns the whole text in Latin-1 with the same line-break rules. The editor's open path then needs to switch to it, and saving has to write the editor's text without appending a break. The test should load and save "A\r\n\r\n", "A\r\nB\r\n", an empty file and a lone "\r\n", and check the bytes are identical each time. It should also check that text set directly ending in "\r\n" is saved unchanged.

Input methods deliver committed text through inputMethodEvent, not keyPressEvent. That text probably skips whatever InsertTyped and the undo recording do for typed keys. So I am adding an override that sends the commit string through a helper that records each character in the undo ring and then inserts it. Edge cases are an empty commit string and pre-edit text, which should not be recorded. The test should show that undo removes committed text just as it removes typed text.